Several tests in the account-window suite (adding an account with a platform answer, asking before saving a refused account, the balance query, and the platform refusing setup) are quietly skipped. At startup the suite probes whether the platform check answers, and it skips these tests with "the platform check is not wired to the platform yet" when the probe fails. The platform check is now expected to work against the simulator, so these tests should always run. A regression should fail them, not hide behind a skip.

Right now the test class carries a `motor` flag. In the suite-level setup it builds an `EntornoCuentas probe` and calls `SendAutUsuario` with "ana"/"clave". It sets `motor` only when the reply equals "40". A `REQUIERE_MOTOR()` macro then calls `QSKIP` whenever `motor` is false. Four tests start with that macro: `addWithPlatformAnswer`, `refusedAccountAsksBeforeSaving`, `balanceQuery` and `setupRefusedByThePlatform`. The guard made sense while the authentication path was not yet connected to the simulated platform. Once it is connected, the guard only turns a broken path into a skip, and CI reads a skip as harmless.

I could keep the probe and turn the skip into a hard failure. That would still leave a second, off-the-side call to the platform in setup, which does not belong to any test and could disturb shared state such as `selectorBaseDatos` or the simulator's counters. It also duplicates what the tests already check. So I drop the macro, the flag and the probe, and let each test run unconditionally. A failure then shows up in the test that actually exercises the behaviour.

The four tests now have to pass as written. They depend on the simulator answering correctly. `refusedAccountAsksBeforeSaving` queues a No and then a Yes, and `setupRefusedByThePlatform` needs the platform to refuse "ana". I should run them to confirm the simulator's responses and the queued dialog answers line up. Because setup no longer makes that extra call, I should also check for any test that implicitly depended on state left behind by the probe.